When a real-time record's time label is too short to cut hours and minutes from, the field chart still shows that raw text as the row's category label. Those rows, and every row after them, should carry no label instead. Labels must also stay consistent as a followed log grows, with no stale labels left on replaced rows.

Today the chart surface interface can set a row's label but cannot say whether a row has one. The contract of ReplaceRowsFrom says the new rows are "labelled by labels" but says nothing about rows beyond them. Field rows are about to stop labelling at the first time label too short to cut. So on a later tail update the caller probably needs to know whether labelling had already ended, for example by checking the row before firstRow. The surface already holds the labels, so I add a const query, RowLabelled, to ChartSurface. The caller would otherwise have to keep a second copy of the same state. An empty label counts as unlabelled.

Every implementation has to follow. The Qt surface can answer by checking whether RowLabel(row) is empty. The recording test surface can look the row up in its map. The recording surface's ReplaceRowsFrom must also drop every label from firstRow on before applying the new ones, so rows past the new labels really end up with none, as the revised comment states. The Qt ReplaceRowsFrom probably needs the same look. Tests should pin three things down: RowLabelled is false for a row never labelled or labelled empty, a replace with fewer labels than rows clears the old labels beyond them, and rows after a short time label stay unlabelled.